A quick Shift+Tab sometimes arrives as a plain Tab, so focus moves forward instead of back. This happens with a switch device, with sticky keys, or with any fast chord. Shift is often already released by the time the Tab is handled, and the shift state passed on for the key is read at that later moment. Each key press and release should carry the modifiers it actually came with.

At the top of HandleEvent, the shift state comes from SDL_GetModState() combined with the mouse buttons from SDL_GetMouseState. That reads the keyboard as it is when the event is handled, not as it was when the event happened. Both SDL_KEYDOWN and SDL_KEYUP pass this value to Input->KeyDown and Input->KeyUp. After a fast chord, Shift can be up before its Tab is processed, so a Shift+Tab arrives as a plain Tab. The reverse also happens: a Tab pressed without Shift can pick up Shift if Shift goes down before the Tab is handled. Key events already carry their own modifiers in event.key.keysym.mod, so I'll compute a separate keyShift from that field, still combined with the mouse buttons through ShiftStateOf, and use it for key events only. The other events keep the current-state value, because they have no modifiers of their own in this code. I'll add a comment saying why the two values differ.

For the test, I'll open a window, point the input sink at a logger, and push synthetic key events whose mod field disagrees with SDL_SetModState. A Shift-carrying Tab down and up handled while the mod state is none should both report shift bit 1. A plain Tab handled while LSHIFT is set should report bit 0.